The window kinds, fake windows and dependency fields use names that drift from the window interfaces they stand for. For example, `FocusSessionEditorWindow` is keyed as `focusEditor`, and `ResumeNoteWindow` is keyed as `resumeNotes`. Readers have to translate between two vocabularies. Each kind and field should carry its window's name.

Right now `WindowKind` lists `quickCommands`, `focusEditor`, `resumeNotes` and `reflection`. The classes are `QuickCommandWindow`, `FocusSessionEditorWindow`, `ResumeNoteWindow` and `WeeklyReflectionWindow`, and the fakes and the coordinator dependency structs repeat the short or plural forms. I'm renaming all of them to match the interface: `quickCommand`, `focusSessionEditor`, `resumeNote`, `weeklyReflection`. I'm not keeping aliases, because two names for one kind would bring back the same confusion. The enum order stays the same, so the kind vectors compare as they did. The menu titles in the status rows don't change.

The rename has to carry through everywhere the old names appear: the `kind` constants on each window interface, the status rows table and `otherWaysIn`, `FakeFeatureWindows`, the dependency fields of `FocusCoordinator` and `IdleNudges`, and the focus harness. The harness fills `.focusSessionEditor` and `.resumeNote`, and `startFocus` calls through `windows.focusSessionEditor`. The existing tests on kind order and `windowOpenedBy` should pin this down, now expecting the new names. It's probably worth grepping for any remaining uses of the old names.